The editor and the code page converter only offer Windows-1251, KOI8-R and DOS-866, plus AutoDetect for reading. UTF-8 files cannot be opened, converted or saved as UTF-8. Add UTF-8 to both choices. Settings files saved with the current choices must still load correctly.

Settings keeps cbCodePage_ItemIndex, documented as 0 Windows-1251, 1 KOI8-R, 2 DOS-866, 3 AutoDetect, and cbToCodePage_ItemIndex as Windows-1251 with no AutoDetect. These numbers go straight into the ini file. If UTF-8 took row 3 in the main box, every saved AutoDetect would quietly load as UTF-8. So I give UTF-8 the next free stored value, 4, in cbCodePage and in cbFromCodePage. The combo boxes can still list it before AutoDetect by mapping between row and stored value. The to-list has no AutoDetect, so UTF-8 can simply be 3 there. In this struct that means only the comments change; the defaults stay the same.

Other code has to match. The range checks in the settings reader probably need raising so 4 is accepted, and the converter dialog, the batch options and the writer all need the same numbering. Tests should check that 4 for cbCodePage and cbFromCodePage, and 3 for cbToCodePage, survive a save and reload. They should also check that 5 for cbCodePage is rejected and the built-in value kept.